When the program is started from a terminal to show help, report a command-line error, or run a conversion, its output probably never reaches that terminal, and accented French text comes out garbled. The console output needs to appear where it was launched and read correctly.

Right now main builds the argument list by decoding each argv entry with QString::fromLocal8Bit. printTo encodes text with toLocal8Bit before writing. The GUI-style build probably has no console of its own, so the help text, the error message ("Essayez « %1 --help »…") and the conversion progress go nowhere. On top of that, the local 8-bit codepage can mangle the guillemets and accented characters, and it can also mangle non-ASCII file paths given as arguments. I'll move all of this into one Console helper. It gets arguments, so argv is decoded the way the platform supplies it. It gets encode, which printTo will use. And it gets attachToParent, which I call only after parsing, and only when there is an error, help was asked for, or convert is set.

I won't attach a console every time. A plain GUI launch should not touch the parent terminal. The call has to happen before the first printTo, which is why it comes right after parse. On other platforms these functions should probably do nothing special. Tests should check that non-ASCII arguments round-trip without loss, and that encode gives output the console shows correctly.